Storing a pipeline's results into our own SQLite storage is slow for large frames. Every result row becomes a Python tuple, is converted one by one, and only then is written. That cost dominates once there are many rows and outputs. The database layer should accept a pipeline's results as columns borrowed from the caller and write them in one transaction. No per-row objects should be built, and the stored rows and their order must stay what they are today.

Today Db::store_results only takes a std::vector<ResultRow>. Each ResultRow owns its strings and an optional input hash, so the tracker has to build and copy a row object for every (output, row) pair before anything reaches SQLite. The tracker already has the data as columns: row keys, output names, a fingerprint, value and has_value per cell, and a packed block of 64-character hex hashes. I am adding an overload that takes a ResultBlock and binds straight from those buffers with SQLITE_STATIC. That is sound because the block is borrowed for the whole call and the transaction finishes inside it.

I reuse insert_many with kResultHead, kResultGroup, six parameters per row and kResultTail. This keeps the SQL identical to the vector path. Cell k maps to output k / n_rows and row k % n_rows, so the storage order (and therefore the ids) is output-major, as the block's contract says. A missing value binds NULL, and rows at or past n_hashed get a NULL input_hash. The function returns the row count.

Tests should compare this path against the vector path on the same data. They should cover NULLs, a partial n_hashed, and n_rows or n_outputs of zero.